Transforming an executable today builds the whole disassembled instruction list before encoding it, so peak memory holds that list on top of everything else. The wanted outcome is to disassemble straight into the encoded form where possible, with output identical to the list-based route.

Right now TransformElement calls ParseExecutable, then TrimLabels and Encode on the DisassembledProgram, and deletes the program before writing streams to keep the peak down. The list is still fully built, though. I want a header entry point beside ParseExecutable that returns an EncodedProgram directly, and a forward declaration of EncodedProgram to go with it. It has the same contract: OUT is null unless the result is C_OK, and the caller frees the result, presumably with DeleteEncodedProgram. The declaration is a factory function and not a flag on ParseExecutable, because its result type is different.

ELF_32_ARM trims labels after the fact, so it needs the list and falls back to the old path. Other kinds encode each instruction as it is emitted. They number labels provisionally by creation ordinal and renumber the references at the end. Byte-run coalescing is skipped on this path, so the byte stream probably needs checking for equality. Status codes must match the old path: an encode failure is reported as C_GENERAL_ERROR. A test should serialize the encoded program from both routes and compare the bytes.